The page-object model still uses cryptic legacy class names such as TextObj, PicObj, ButtonObj, CheckOpObj, TxtFieldOB, formSelectOB, GuideOB, ImageMapOB, LineObj and HTMLboxObj, each with a matching kind constant. The names mix suffixes and casing and do not say what the object is, so the code is hard to read and search. Every page-object class and its kind constant should get a clear, consistent descriptive name across the codebase. Saved files must read and write exactly as before, and behaviour must not change.

This file maps each page-object class to its integer kind through kindOf<T>() specializations, and as<T>() uses that mapping for checked downcasts from PageObjectBase. It includes the headers for the text, picture and table objects alongside FormObjects.h and OtherObjects.h. Every specialization names a legacy class and its constant: TextObj with kTextObj, TableObj with kTableObj, formSelectOB with kFormSelectOB, and so on. MediaBox is the only one that already has a readable name.

The rename goes across the whole project. The model headers become PictureBox.h, TableBox.h and GraphicTextBox.h, the classes become GraphicTextBox, PictureBox, FormButton, FormCheckBox, TableBox, FormTextField, FormTextArea, FormList, Guide, HotSpot, LineBox and HtmlTextBox, and each kind constant follows its class. Here the includes and the specializations have to change together, or the file stops compiling. I would rather rename outright than add aliases. Aliases would leave two names for every type, and a name like ImageMapOB next to HotSpot would keep the confusion alive.

The numeric values behind the constants must stay exactly as they are, because kinds are stored in files. Other code has to change in step. The withKind dispatcher switches over the same kinds and needs the new names, including the GraphicTextBox type in its decltype fallback. kindTraceName should keep its old trace strings ("txtOB Read", even the "lsitpopOB" spelling) so log output does not change. The serializer keeps its field-name strings such as "mOBJid" and "twelveValues" while pointing them at the renamed members, so the on-disk layout and field labels stay the same. Tests and palette code that call box(kPicObj) or box<PicObj> need updating, and some shell include paths move into dialogs/ and palettes/ subfolders at the same time.

The existing tests should pin this down. A round trip through the file format for each kind should give identical bytes, and as<T>() should still return null for a different kind and non-null for the matching one. A table-driven check that kindOf<T>() and withKind agree for all thirteen kinds would catch a mismatched pairing introduced during the rename.